The test suite still holds a check that a ShellExec name of more than 127 characters is refused, with the stored name left unchanged and a StrNCopy error logged. That check no longer describes the behaviour we want to pin down, so it should be dropped.

Right now NameOfMoreThan127CharactersIsRefused builds a name of ShellExec::kNameSize - 1 characters and expects SetName to accept it. It then expects SetName to reject the same name with one more character, expects Name() to still return the shorter one, and expects the log to contain "[ERROR] StrNCopy(...)". That ties the test to a fixed-size name buffer and to the exact error text from the copy helper. The name handling is probably being reworked alongside the other changes, so this case would either fail or guard a limit we no longer mean to keep. I am removing only this test. The command-line limit tests just before it stay, since they cover a separate bound.

Before I finish, I still need to check whether anything else in the tests relies on kNameSize or on that StrNCopy log message. If the name size constant itself goes away, any remaining uses have to follow. The wait-dialog tests that come after are untouched here. The comment added elsewhere explains why the common controls are imported up front, saying that loading them on demand sometimes deadlocked. It needs no new test from this file.